The command layer still does nothing: reading a block or register fails every time, writing a block fails, and writing a register is silently dropped. The windows therefore cannot reach the board over either the bridge or the Special interface. I want real frames sent for both interfaces, in the normal form or the optocoupler-off form depending on the photo setting. Each operation should stop at its first failed transfer. A register write should be read back before it reaches the image and the views. Stream and block sizes must respect what one USB report can hold.

Right now `ReadBlock` and `WriteBlock` just return false and `WriteRegister` has an empty body. Every window that goes through `Lu_UP` gets either a failure or nothing. The header already declares the bridge helpers (`BridgeOpen`, `BridgeClose`, `BridgeWaitReady`, the stream calls and `BridgeReadConversion`). I still need to check their current bodies, but they are probably in much the same state. The capture code calls all of them through `Lu_UP`, so they need real behaviour too.

I want every operation built the same way. The frame goes into `LinkBuffer` and is exchanged with `UsbWrite` followed by `UsbRead` on `Board.Usb`. I'll add a private `Exchange` that chains the two with `&&`, plus an overload taking a `Devc` so `PulseTargetReset` can use it. A failed transfer has already closed the device, so the rule is to stop at the first failure and never retry. The header comment will state that rule and the role of `PhotoChecked`.

The bridge register frames need a width byte, and it differs by register and between read and write. I'll keep that in `BridgeReadWidth` and `BridgeWriteWidth`, indexed by register with a default above the table. Tests and the capture code can then check it directly. The Special block frame needs a P byte that depends on the loaded product and the address high bits, so it gets the same treatment in `SpecialPByte`.

`Board.h` offers only a plain function pointer for field writes. I'll register a forwarder to the live `TLu_UP` in `FormCreate`. A destructor clears it, but only if this instance is still the target, so a dead object is never called. I'll also add a private `inTimer_` flag so the 10 ms timer's continuous read cannot re-enter itself.

The size limits need care, so I'll name them. A stream answer is 64 bytes: one count byte and 63 bytes of 3-byte samples, which is at most `MaxStreamSamples` = 21. A board may send a larger count, so `BridgeReadStream` clamps both its result and byte 0 of `LinkBuffer`. A Special write frame stores its length (count + 5) in one byte, which caps the data at 250, or 59 under HID (64 − 5). A HID read cannot exceed 64 bytes, and over HID a longer read would come back short and look complete, so it must be refused up front. The failure results also need to be clear:
- `BridgeWaitReady` returns 0 when ready within 1 s, otherwise the last not-ready code, and 0xFF after a failed transfer.
- `BridgeReadConversion` uses 0 for a result in `AdcADCOH`/`M`/`L`, 0xFF for a failed transfer, and the board's code otherwise.
- In `ReadBlock`, the outcome of the final `BridgeClose` does not change the result.

The tests should pin down the golden transcript of a bridge register write: open, write frame, close, open, read-back frame, close. They should cover both photo settings, where the flag byte is 0x00 or 0x80 on write and 0x01 or 0x81 on read, and check the width byte. They should also confirm that only the written image byte changes, that the firmware register holds the value, and that views refresh exactly once. Further cases should cover the stream clamp, the Special size limits, and stopping after an injected transfer failure.